A damaged camera raw file can keep the decoding helper busy far longer than its picture warrants. A 511-byte DNG of 64 x 48, whose tiles claim coded sides of 65535 x 32768, takes about two seconds of processor time. Once the picture's real size is known, the rest of a decode should be held to a time in proportion to its pixels, and a file that overruns should end as a failed decode.

Today the helper caps its processor time only with the general limit it sets through setrlimit, which is kProcessorSeconds. The decoder's work follows what each tile claims, and it repeats that for every tile sharing the claimed data. So a tiny picture can burn nearly the whole general budget. Checking each tile's claimed sides against the picture inside the decoder would mean patching the library itself. A timer on processor time is simpler and covers any path. Once libraw has read the sizes, and before unpack and dcraw_process in raw_job, I arm ITIMER_PROF. It allows a base of 300 ms plus 500 ns per pixel, computed as pixels divided by 2000 to give milliseconds. Its signal ends the process, which the program probably reads as a failed decode; that still needs a check. If the budget reaches the general limit, I leave the rlimit in charge. ITIMER_PROF counts processor time for the whole process, not wall-clock time.

The function goes into the shared helper header so other jobs can call it. A test should take the two fuzzed 511-byte copies, 65535 x 32768 and 512 x 32768, read each through the guarded path, and expect each read to be refused.